Cancelling a running query from another thread sometimes hangs or breaks the connection. With FreeTDS, a cancel that arrives while rows are streaming in can reach the driver in the middle of reading a packet. The reading call may then never return, or the link is left broken. Cancel should be safe whenever a window asks for it, including repeatedly, and it should still stop a statement the server is busy with (such as a long WAITFOR) promptly. Afterward the connection should be usable again, and callers should be able to tell whether a cancel was actually sent.

Today cancelRunningStatement takes runningMutex_ and calls SQLCancel on running_ whenever a statement is marked as running. It sends that cancel no matter what the blocking call is doing at that moment. According to the header note, FreeTDS handles a cross-thread cancel well only while the call is blocked waiting on the server. If the cancel lands while the call is reading a packet, the call can wait forever or leave the link broken. A caller streaming rows that asks again and again to cancel, as the windows do, is likely to hit that window.

My plan is to record, in setRunningStatement, which thread runs the call (currentThreadId) and when it started (steady_clock). The cancel then asks threadWait what that thread is doing. If it is waiting on sockets, I send the cancel only after kWaitBeforeCancel (100 ms). If the thread is doing something else, I don't send anything. If its state cannot be seen, for example without /proc, I wait the longer kUnknownWaitBeforeCancel (500 ms). Both cancelRunningStatement and Connection::cancel return bool so callers know whether the cancel went out.

The alternative the code suggests, a bare time threshold, can't tell a stalled server wait from row streaming. The reverse, socket state alone, isn't enough either: a streaming call sits in poll only for moments and may be reading again before the cancel arrives. So I require both. Callers have to keep asking until their call ends and stop reading rows themselves, because a streaming reader may never be cancelled. The header comment needs to say so.

The test should run many rounds that cancel repeatedly during a large cross join. Each round must end within a deadline with either no error or HY008, and the connection must answer a follow-up query. A final case should check that WAITFOR DELAY is cancelled with HY008 well under the deadline.